The lupdate invocation in this test wraps every short flag in QStringLiteral, which makes the argument list long and hard to scan. I'd like the flags written more compactly so the call reads clearly, with lupdate getting exactly the same arguments as before.

Right now the test starts CORVO_LUPDATE through QProcess with an argument list where each fixed flag is a QStringLiteral: "-silent", "-no-obsolete", "-locations" with "none", and "-ts". Mixed in are the source path, built from CORVO_SOURCE_DIR plus sources, and the copy target. All that wrapping spreads the call over four lines for no real gain. These flags are plain ASCII and sit in a brace list that becomes a QStringList, so each element can convert implicitly from a const char* to QString. Writing them as bare literals is enough. The one thing I need to confirm is that the build does not define QT_NO_CAST_FROM_ASCII. If it does, bare literals will not compile.

I'm keeping QStringLiteral on the source-path piece. It joins the CORVO_SOURCE_DIR macro with a "/" and is then concatenated with sources, and a bare char array could not take that operator+. Only the spelling changes; the order and values of the arguments stay the same. So the existing checks, that waitForFinished succeeds within 30000 ms and that the exit code is 0, should pass unchanged.